When column 0 changes under the preview steps, through a load, a sort, an undo or a hand edit, the steps are silently refolded over the new names. That produces a preview the user never built. When the list changes like this, the steps should be dropped and the preview column should be left as the list's own command set it.

Today FollowList refolds every step from index 0 whenever the steps are no longer FoldedOver the list, the preview is on and no run is in progress. RunAsStep and StartLive also refold from 0 when they find the steps stale, and RemoveStep falls back to refolding from 0 in that case. The steps were recorded against names the list no longer shows, so replaying them over new names only looks right by accident, and it overwrites whatever the list's own command just put in the preview column. I'd rather end them. FollowList drops the steps when they are stale, and it no longer checks PreviewOn. RunAsStep drops stale steps before placing the new run. StartLive drops them and returns without going live.

RemoveStep can then assume column 0 is as the steps last saw it, since any change would already have dropped them, so it refolds from index. The commit button in MainWindow no longer calls FollowList before DropSteps, and the comment on the model signals that call ListTouched should say the steps end. Tests should check three things. After a sort or an edit, the steps are empty and the preview column is untouched. A run after such a change starts with a single step. Removing a middle step refolds only the later ones.